Today an archive can be checked only when it is given by a file path. The fuzzer holds its archive in memory and has no way to run the full check on it. That check succeeds exactly when an archive can be extracted completely. The fuzzer needs the same check to run on an archive that is already open, so that it exercises the real validation logic and not a copy of it.

The header has a single checking entry point, checkArchive, which takes the archive's path and a progress report. It succeeds only if every name is safe, every method is known and every entry's data is whole. The reader side already works on lha::ByteSource, as decodeWithoutWriting shows. So the natural move is an overload that takes a ByteSource reference and does the same check. The path version would probably just open the file and delegate to it. I prefer this over having the fuzzer write its input to a temporary file, because the disk round trip slows fuzzing and adds noise.

The header then needs to include archive/lha/byte_source.h. Both overloads must give identical results. A test, or the fuzzer itself, should pin down that an in-memory source and the same bytes on disk pass or fail alike. That covers truncated data and unknown methods.